Two render command tests check the written TIFF's size with the project's own file-length helper. That needs a 32-bit out-parameter, a status check and three lines per check. So the size check relies on the file code the project itself provides. I want each check to read the size from the standard library in a single line, with the expected byte counts unchanged.

Today, DesignPictureAndOutputRoundTrip and ExportsToOneNameAtOnceBothFinish each declare a uint32_t, pass it to GetPathFileLength and ASSERT_EQ that the call returns 0. Only then do they compare the length with 240 bytes of header plus width × height × 3 bytes of pixels: 640 × 480 in the first test and 64 × 64 in the second. The expected values are right. The problem is the measuring tool. It is part of the code the project provides, its result is capped at 32 bits, and the status-code dance adds noise to a test that is really about the render output. I'll use std::filesystem::file_size on the same Path(...) and add the <filesystem> include. That keeps each check to one line and independent of the project's file helpers. I'm not writing a small local helper instead, because the standard call already says exactly what is meant.

One edge case is a missing output file. GetPathFileLength reported that as a non-zero return, which the ASSERT caught and which stopped the test there. file_size throws instead. Google Test probably catches the exception and reports the test as failed, so a missing file still shows up clearly. The comparison is now between uintmax_t and an unsigned expression, so no narrowing is involved. The byte counts and the comment on the later rename stay the same, so the tests still pin down the exact file size: header plus packed RGB pixels. In the concurrent-export test the size is still that of the later rename. Other tests that may call GetPathFileLength still need a look.